Several files do not match the project's formatting rules. Some conditions and loops run past the column limit, some switch cases are packed onto one line, and a test's table of cases is laid out differently. Reformat them to the standard style so that formatting checks pass and future changes stay small. Behaviour must not change.

This is a formatting-only change. In the settings code, the `from_chars` range check in `RegistrySystemId` and the `GraphUnitKeys` loop in `LoadSettings` each sit on one overlong line. `DeriveWindDirectionUnits` puts every switch case on a single line. Running the project's formatter wraps the long condition after `v < INT32_MIN ||`, moves the loop body onto its own line, and splits each case into separate statements. In the test `SystemIdWrittenUnsignedIsTheThirtyTwoBitValue`, the formatter packs the cases array into two rows of four entries instead of one per line. I'd rather keep the test's layout by hand, but I'll accept the formatter's packing so that a check does not flag the file.

None of this should change meaning, so I need to be careful. The bounds INT32_MIN and UINT32_MAX must stay exactly as they are. The case values must stay in the same order: 2147483648 maps to INT32_MIN, 4294967295 to -1, and 4294967296, "12x" and the empty string map to nullopt. The existing test already pins down this conversion, so it should pass unchanged and no new test is needed.